When the torvik command writes a spanned archive onto a removable drive and a disk fills up, nobody is asked for the next disk. The person at a terminal should be told to label the full disk and put in a new one, or be able to stop. Without a terminal, the run should stop with a clear message instead.

The `on_message` switch in the torvik command handles the overwrite question, deleted entries and listed entries, but has no case for kind 20. That is the message sent when a disk of a spanned set is full, so the request probably falls to the default branch, and nobody is prompted. The untorvik side is getting a matching `ask_for_disk` in `ConsoleReporter`, so I follow its shape here. I clear the progress line and read the disk number from field 1. If `settings.ask` is false, I print to stderr that disk N is full and there is no terminal to ask, and return 255 so the run stops rather than waits for ever. Otherwise I tell the user to label the disk as disk N, put in a new one and press Enter. End of input, "q" or "quit" returns 255, and anything else returns 0 so writing carries on.

A test should pin down three cases. With no terminal the result is 255 and the message appears. Closing stdin or answering "q" stops the run. A plain Enter continues.